The key variants of the record locks (check, take and release by key text) only know a fixed list of the suite's own tables and their key columns. Any other lockable table has no key column, and a table whose key column differs from the built-in one is addressed by the wrong column. The key column a table declares in the database should decide which column the lock compares, so key locks work on any table with a unique key.

Today lockKeyColumn walks a hard-coded list of table names, including Bank→BankNo and PItem→WageNo, matches case-insensitively on the trimmed name, and returns the listed column or nothing. keyCondition then builds the comparison from that column, so an unlisted table can never be locked by key. The real source of truth is the schema's declared unique key. I mean to ask the server through declaredKeyColumn, which comes from a new include, on sharedConnection(), and let its answer win. I still keep the table as the known spelling.

There are two edge cases. If the catalogue query fails with a Failure, the suite's own tables should keep working, so I swallow the error when the list knows the table and rethrow only when it does not. Servers such as PostgreSQL probably fold unquoted names to lower case. When the declared column equals the known one ignoring case, I return the suite's spelling, and I also return it when the server declares nothing. The comment on keyCondition no longer claims that the list holds every lockable table. Tests should cover an unlisted table with a declared key, a listed table on a server that folds names, and a catalogue failure for a listed table and for an unlisted one.